The repository metadata API has confusing names. The per-file entry type is called `File`, which collides with `os::File` in code that uses both. Factory names like `NewMetadata` also read inconsistently. I want clearer names across the apt and yum backends, their tests, and the benchmark tool so the code reads unambiguously.

This benchmark's main loop runs three rounds. Each round builds apt metadata with `repository::apt::NewMetadata("stable")` and opens the Packages file with `os::File::Open`. It then hands `ParsePrimary` a `repository::File` describing the Packages path, with no hash and the primary flag set. Two different things named File sit a few lines apart, which is exactly the confusion the rename targets. The metadata entry type becomes `ListedFile`, and the factories become `MakeMetadata` in both the apt and yum namespaces.

The alternative is keeping `File` and qualifying it everywhere, but that leaves the ambiguity in every caller. A full rename is mechanical, and the compiler finds every missed site. Here only the two call sites change. Field order and values stay identical, so timing and the reported package count are unaffected. In other files, `ParsePrimary`, `Paths`, and `ExtraPaths` overrides and the unit tests switch to the new names too. No new behaviour needs a test. Building the tree and running the existing apt and yum tests is enough.